When a host renders offline (an export, including one started right after opening a project or after a sample-rate change), the plugin can play blocks with envelope tables that are still being drawn or not yet swapped in, so the same export can come out differently each time. Offline renders should be repeatable, with every block playing the tables last asked for.

Today the SplineEnvelope worker renders into a back buffer. swapInNewTable only tries the envelope lock from the audio thread, and if an update or render holds it, it gives up until the next block. The worker also pauses with wait (100) between renders to merge requests. In real time that is fine, but offline it means a block can play an old table. Nothing lets a caller wait for a render to finish either. So I'm adding waitUntilRendered(timeoutMs). It counts itself in renderWaiters, which makes the worker skip its 100 ms merge pause. It checks workerActive under envelopeLock, calls notify() to cut a pause short, and waits on a new workerEnded event, which the worker signals on each exit path. The waits are short slices, because another waiter may have taken the signal.

I'm adding swapInNewTableWaiting too, which takes the lock outright, for offline audio threads only. It shares a swapLocked body with the trying version. The code built on top has to pass deadlines down: a slot-level wait against a deadline on the millisecond counter, which wraps, so differences go through signed ints. A test should check that an offline block after a state load plays the new table, and that the wait returns false on timeout.